In the generated calculation reports, a step heading can end up alone at the bottom of a page, with its formula lines carried over to the next page. Lines that belong together can be split the same way. The closing sign-off (计算, 校对, 审核, 日期) is missing. Headings and their lines should stay on one page, and the calculation book should end with lines to sign.

Right now writeBlock appends each paragraph and then formats the whole range as one block: font, alignment and line spacing. Nothing tells the word processor which paragraphs must not end a page. So pagination can leave a heading or the start of a formula group stranded on one page. BlockFormat only describes how text looks, so the fix has two parts. I'll add a keepWithNext flag to BlockFormat, which headingFormat sets, and apply it from the block's start in a shared formatBlock helper. I'll also add a writeBlock overload that takes a list of ParagraphGroup. In each group, every paragraph except the last is kept with the next one.

The last line of a group must not be kept with the next, or the whole report could chain into one unbreakable run. The report callers need to switch to building groups. A bare braced list now has two overloads it could match, so the report opening has to say QStringList explicitly. writeSignOff adds one group: an empty line, the 计算/校对/审核 line and the 日期 line, in 30 pt exact spacing. A test should check the keep-with-next marks on every line except the last of each group, and that the sign-off lines stay on one page.